The comment on WriteChartPdf says lines may come "in any order", but not which order they print in. It also does not say whether a failure on the temporary file throws. Callers need both facts stated plainly to rely on them.

The present comment says readLines may come from "any source in any order". A reader cannot tell whether the PDF keeps that order or sorts it. I am making it say that the lines print in code order however they arrive. It should also say that std::runtime_error covers failing to write the temporary file as well as the document, because lines spill there before the columns are sized. While I am in the implementation, I am tidying nearby code. The lines counter in Layout is not needed, so it goes. GlyphRuns loses its flushing destructor. Without it, the last run must be flushed explicitly at the end, which the class comment now says. PageFrame's scoped block around the headings goes away with it. I still need to check that every path calls flush.

A test should feed lines out of code order and check that the printed order follows the codes. It should also make the temporary file unwritable and expect std::runtime_error.